Korvoctl's checks on error messages are scattered across feature test suites, each with its own setup, so it is hard to see which diagnostics are covered. The stderr checks should live together in one place, with none of their current coverage lost.

Today the I2cDevKorvoctl suite includes OpenFailureNotesGoToStderr. That test sets the USB bus's openErrno to EACCES and runs "read 0x15". It expects kExitBus, and it expects stderr to name "/dev/i2c-3 (CP2112 SMBus Bridge on hidraw0): permission denied" and to mention the "i2c group". The recording suite's usage-error table is leaving its own file in the same effort. So I am taking this test out of the bus-behaviour suite, which should stay about reads, writes and settings. Keeping a second copy would only duplicate the check.

The risk is losing coverage. Wherever the diagnostics tests are gathered, probably next to the usage-error cases, that home needs a rig that can put the CP2112 bridge on hidraw0 as bus 3 and make its open fail with EACCES. I still need to confirm that. The moved test should pin the same three things: the exit code, the device-path-plus-reason text, and the group hint. That way the wording users rely on can't drift unnoticed.